A graded result keeps each of the student's assembler mistakes only as finished text. The mistake that was actually found is thrown away, so later feedback cannot act on it. Each result should keep the found mistake together with its wording, and the findings should print the same text as today.

Right now `TestResult::mistakes` is a `std::vector<std::string>`. Once a mistake has been named by the test program's statements, only the words are left. Anything that wants to reason about the mistake, such as the per-cause feedback that `causeFix` is meant to give, would have to parse the text back. I'd rather keep a small pair: the `FoundMistake` as found plus the `words` as told. Keeping them in one struct avoids a parallel vector that could drift out of step. I'm storing them in a `RareVector`, the same container `Diagnosis::steps` is moving to. These lists are probably empty for most results, and that is presumably what the container is for.

`forEachFindingOf` now has to print `mistake.words` instead of the string itself. Every place that pushes onto `mistakes` also needs a look, because each must now build the pair. That probably means whatever turns a found mistake into words should hand back both. This header includes `rare_vector.h` directly. Tests should pin down three things: findings text for mistakes stays byte-for-byte as before, `found` matches the mistake that produced the words, and a file with no mistakes still yields no such findings.